A scan's preview shows each planned rename as if it will succeed. Some of them cannot. A row whose new name is already held by another entry of the same folder, or a row whose new name is empty, fails only once Go runs. The user finds out afterwards from the failure log. The scan should foresee these failures. Its status line should count them (for example, "found 2 file(s) to be renamed, 1 will fail."), and each affected row should say why it will fail, so the user can fix the settings before committing to Go.

Today the scan collects rows and then ends with a status line that only counts renames, such as "Scanning done, found 1 file(s) to be renamed." There is already a case where a name loses every character: "abc" is stripped down to nothing. That case is counted but gets no row, and Go will fail on it. Nothing in the scan currently connects the planned names to what Go will actually do. So the preview treats a clash with an existing entry, two entries planning the same new name, or an empty new name as an ordinary rename.

I plan to work out the outcome of each folder's rows once that folder's listing is complete, because only then are all competing names known. The result goes to the view as a settle step, and the view records it in the log as "settle <dir>: N ok". In the run-order test that line falls after the row and before "busy off". The status line then gains ", N will fail." whenever the count N of foreseen failures is nonzero. A folder's rows settle only after its listing is over, so rows of nested folders come first. The view model also has to accept marks for rows it has not published yet.

For this test file, the ordered log needs the settle line in its place. The hidden-files case needs the status to count the name that loses every character as a future failure, and the comment should say Go will fail to give it no name. The model tests elsewhere should check that the icon, tooltip and accessible text appear only on failing rows.